When the app is ending because the display went away, copies of clips still being filed are neither waited for nor put aside. Their records can be missing at the next start. Without a display, no wait may run. Clips still being copied should instead be left at once, each kept under its name with its record, so the next start files them.

Today onWillTerminate skips finishFilingBeforeQuit entirely when endingWithoutQuit_ is set. The reason is that the toolkit would end the process from inside a wait before the last save. That skip also means quitting_ is never set, and copies still going are never marked as abandoned through copiesAbandoned_ and keepCopiesLeftByTheQuit. Those clips are not kept under their names with their records, so the next start cannot file them. I want the abandon path without any wait. So onWillTerminate always calls finishFilingBeforeQuit and passes 0 when there is no display. In QueueManager, a maxMs of 0 skips both waitForFilings calls, the first wait and the kAbandonGraceMs grace, and returns whether filingsInFlight_ is already zero. The "⏳" log line belongs only to the waiting case.

The header comment needs to say that 0 means no event loop runs. The existing test for a copy the quit stops waiting for should become data-driven over 100 and 0. It should queue an event and check that this event runs only when waitMs is above 0. It should also keep checking that the clip is filed with its record at the next start.